List-view windows currently do nothing when they are shown or hidden. Their "init" script does not run on showing. Timers from the window definition's TimerTable never fire. Memory windows get no View menu entry and leave none to remove. The disassembly window leaves the step mode at whatever it was. The page is not refetched either.

Showing a window should run its init, add a memory window's menu entry, and start its timers only while the target is running. The RAM monitor should poll at its configured interval. Then one page should reload. Hiding should undo all of this, so windows stay current without wasting polls.

Today `CListViewControl` registers `$Command` and `$Translate` on its scope, compiles and caches scripts in `RunScript`, and offers `RunInit`. Nothing reacts to visibility and nothing reads the definition's TimerTable. So the per-window behaviour the definitions describe never happens. I need one entry point, `Shown(bool)`, that the frame calls on show and hide.

The timer mechanics belong in their own class, `CKWListWindowTimers`. It is built in the constructor from `kwguidef::FindTable(definition, u"TimerTable")` and owned through a `unique_ptr`. I give it a callback instead of a scope so that each firing goes through `RunScript`. That reuses the compile cache, and errors carry a place like "TimerTable 3". The header needs the include, the member, a `Timers()` accessor, and a virtual `Refresh()` with an empty default. `CDynamicListControl` overrides `Refresh()` to refetch from the top visible line's index, or to go to the first line when nothing was fetched. It copies the index first because `SetTopLine` replaces the page that holds it.

On show, I run `RunInit` with "init". For names starting with "MemWin" (case-insensitive), I add a KWMainMenu entry after ViewWinMemCre that runs `KWGui /showview` on the window. Timers start only if the target runs. `KWGETBIOSSTATUS /RUN` counts as running when it returns a positive code, or a non-negative code with the answer "RUN". A negative code means there is no debugger, so the timers stay off. I stop everything before starting so a repeated show cannot double the timers. For "RammonWin", timer 1 takes its interval from "Interval" under `\DB_ProjGrpSet\RamWin\Menu`. That value is in tenths of a second, multiplied by 100, probably milliseconds. A missing or non-positive value falls back to 3. After that I call `Refresh()`.

On hide, I remove a memory window's menu entry with `/delete,<name>` and send `KWSTEPMODE SRC` for "DisasmWin". Then I stop all timers and return without refreshing.

Tests should cover the following. With a running target, showing starts the timers, and RammonWin's timer 1 gets 300 when Interval is absent or zero. With a negative status code, the timers stay stopped. Hiding stops the timers, sends the delete for MemWin windows and the SRC step mode for DisasmWin. The exact addlast text for a memory window should be checked too. For the dynamic list, `Refresh` keeps the current top line.